Every form window backend (web, headless, Win32, Qt) keeps its own name-and-index map of control peers, its own lookup that throws for an unknown control, and its own way of tying option buttons in one container into an exclusive group. The web window also does each element's page setup itself (creating it, filling list items, showing the scroll range) in one growing switch. This repetition is already drifting apart between backends. I want the keeping, lookup and option grouping shared, and each web control set up by its own type, with behaviour unchanged.

Today the web FormWindow orders the described controls so top-level ones come before contained ones, then switches on the kind to build a peer. After the switch, every kind except Timer gets an element: it looks up the container's handle, calls page::make with the description, control, container and stack, adds each item through page::listAdd, and calls page::scrollShow for an HScrollBar. Option buttons are collected into groups_ keyed by container, and each one is told its group through joinGroup. Peers end up in controls_ under name and index. control() searches that map and throws out_of_range with "no control" plus the name. show() only forwards to page::show.

The headless Window repeats the same map and the same lookup. It groups options differently, with a second pass that runs a nested loop over the descriptions, matches on container and pushes pointers into each button's group_. Win32 and Qt keep their own maps too. So there are four copies of storage and lookup, and at least two grouping schemes that must agree on one rule: options in the same container are exclusive.

My plan is a shared piece in ui/kept_controls.h. It provides keep(description, peer), which files the peer under name and index and returns a reference to the typed peer, plus an OptionGroups helper that takes the description and the kept option. Because keep returns the reference, each case stays one line, including the option case, and each window's map and control() go away. I also want each web element to take a Placement (form description, control, container handle, stack) in its constructor and do its own page setup there: make, list items, scroll range. I could instead keep the page calls after the switch and only swap the map, but then the window keeps knowing list and scroll details. Moving them into the constructors lets controls.h split into one header per control. Timer still has no element; its case only builds a Clock. With the lookup out of the window, this file no longer needs stdexcept.

Some details need care. I will compute the container handle before the switch, so it is looked up for every kind, Timer included. That is fine as long as timers carry no container, which I should confirm. The two-pass order still makes top-level containers exist before anything placed in them, so the dynamic_cast to Element on the looked-up container should hold. The lookup for a missing name must still throw as before. show() and the window's own map and grouping members leave this file, so the header must drop controls_ and groups_. show() has to live somewhere that still calls page::show, which I need to check. Win32 gets a make() helper and Qt renames its map to widgets_ while keeping peers through keep, so both compile against the shared base.

Tests should pin down that clicking one option unchecks the others in the same container but leaves options in other containers alone, on both the web and headless backends. They should check that asking for an unknown control still throws, that list items and the scroll range still reach the page when the element is created, and that a Timer makes no element.